The insert-table dialog's C++ class and its public members still carry cryptic names: Ttablef, rowc, colc, bw, cellw, colorsel, OKBtn, CancelBtn. Other dialogs are moving to descriptive names such as NewCardDialog with nameEdit and okButton. This one should follow so that code and tests read clearly. The dialog must behave exactly as it does now. Its widgets' object names must not change, because the language table and tests look controls up by those names. RunInsertTable keeps its role and should take the renamed dialog type.

Today the dialog class is Ttablef. It exposes its controls as public pointers: rowcLabel/rowc, colcLabel/colc, bwLabel/bw, cellwLabel/cellw, colorselLabel/colorsel, hint, OKBtn and CancelBtn. The constructor creates each one through named<>() or number() with an object name equal to the member name, and it sets the dialog's own object name to "Ttablef". The names are terse and inconsistent. Nearby dialogs are becoming NewCardDialog and NewGroupDialog with members like nameEdit and okButton, so this dialog should read the same way. I'll call it InsertTableDialog, with rowsLabel/rowsSpin, columnsLabel/columnsSpin, borderWidthLabel/borderWidthSpin, cellWidthLabel/cellWidthSpin, borderColourLabel/borderColourList, okButton and cancelButton. hint already reads fine.

The important split is between C++ identifiers and Qt object names. The language table and some tests find controls by object name, through findChild or the UI text mapping. If I renamed the object strings too, those lookups would quietly return null rather than fail to compile. So I rename only the C++ side. The strings passed to named<>() and number() stay "rowc", "colc", "bw", "cellw", "colorsel", "OKBtn", "CancelBtn" and so on, and setObjectName("Ttablef") stays as it is. Since the two names now differ, I'll put a small mapping table in the header comment and note that the object name is "Ttablef", so readers can connect the two.

Nothing else should move. The spin ranges stay 1–100 for rows and columns, 0 to kMaxTableBorder for border width, and 1–1000 for cell width. The defaults stay 2, 4, 1 and 60. The four empty combo items stay, as do the grid pairing with buddies, the default button and the accept/reject connections. setLanguage and settings() simply switch to the new member names. RunInsertTable's declaration and definition change their parameter type to InsertTableDialog*. Any other callers or forward declarations of Ttablef probably need the same edit, and a project-wide search should find them.

The tests for this dialog need a mechanical update. The answerDialog helper takes and fills an InsertTableDialog and clicks okButton or cancelButton. The language-fitting test checks okButton's Chinese text, plus borderColourList's count of 4, cellWidthSpin's locale-formatted 1000 and its maximum of 1000, rowsSpin's maximum of 100, and borderWidthSpin's range of 0 to 20. The insert test sets rowsSpin, columnsSpin, borderWidthSpin, cellWidthSpin and the combo index through the new names. The failure test and the read-only test just construct InsertTableDialog. All their assertions stay identical, and that is the point: the same behaviour observed through new names.

One edge is the layout loop that walks every child widget and checks each sits inside the dialog at its needed size. It iterates findChildren, so it doesn't care about member names. Any test that finds controls by object string (the "rowc"-style names) must keep passing unchanged. That is the real check that I haven't disturbed the object names. If one of those fails after the rename, I have touched a string I shouldn't have.

The compiler enforces most of this: any leftover use of an old member name fails to build. The risk the compiler can't catch is a changed object-name string. The unchanged object-name lookups, along with language switching still relabelling every field, are what guard against it.